In the single-pipes window, the size list sits first on screen but comes last in the Tab order. The window should open with the focus in that list. Tab from it should walk the input boxes, then "Diagram", "Calculation" and the other buttons, and come back to the list. Shift+Tab from the first box should return to it. Keyboard users should meet the controls in the order they see them, as in the vessel window.

A related worry: the result tables may write to a label that does not exist in the window, and nothing would notice. The tests should catch that.

The Form3 constructor builds one tab chain from the input boxes, then Command2, Command1, Command3 to Command6, and puts Combo1 last. Its comment even lists the order starting at D1. So the list that stands first on screen is reached only after every button. I move Combo1 to the head of the chain and keep the rest as it is. I also update the comment to say the window opens with the focus in the list.

In the test I wait with QTRY_COMPARE until the focus lands on Combo1, since the window shows asynchronously. I use the shared tabWalk helper to record the full loop: Text1 to Text7, Text10 to Text14, the six buttons, and back to Combo1. Then one Tab followed by one Backtab has to return to Combo1. I also check that no message box appears. The vessel window's test does the same per shape, so the two windows stay consistent.

Command1_Click now writes its results row by row through the kSinglePipeResults tables rather than as one block of texts. Because of that, I want a guard: Form3::missingResultControls collects every label name in those tables that has no control in the window. The test compares that collection, turned into names by test::controlNames, against an empty list, so a typo in a table shows up at once and not as a silently blank label. That test needs the lisket test-support header, which is probably where controlNames and tabWalk live. The test-support file itself still needs a look.